The inbound phase unpacks bundles but never tosses packets: every packet stays in the work directory, untouched. Now that a message tosser exists, inbound packets should actually be tossed into their netmail directories, echo areas, BadArea and DupeArea, so mail arriving gets delivered.

Right now phaseToss takes defaultInboundHooks(), sets hooks.tossPacket to nullptr and calls tossInbound. So bundles get unpacked, but no packet is read or deleted; they wait for a run that can toss them. The tosser in toss/tossmsg.h is ready, so I include it, call installTosser(run) and pass the default hooks through unchanged. That should let tossInbound read packets and drop them once they are handled. The driver end-to-end test that expects an inbound packet to survive byte-for-byte now contradicts the intended behaviour and has to be deleted.

There is one catch. Forwarding during a toss needs the outbound packet writer, and that does not exist yet. If In and Out run together with tossAndExport set, messages would probably be marked as forwarded without going anywhere. So I set run.tossAndExport = false for now, and In plus Out tosses exactly like In alone. Messages stay unscanned for the Out scan, and pass-through areas keep theirs. The tosser's own tests should cover placement into areas, BadArea, DupeArea, carbon copies and netmail.